When the user may not open the instrument's USB device node, LinkOpen still returns 1. That is the same result as a device that is absent or cannot be opened for another reason. If only the interface claim is refused, the user later sees a bare "Link Error". Either way the user chases a cable fault when the real fix is a udev rule. A permission refusal needs its own result so it can be reported as one.

Today LinkOpen closes any old handle and calls usb_open. If that yields nothing, it returns 1. It then calls SetConfiguration and ClaimInterface and ignores both results, because the comment says their failures surface as failing transfers. So there are two places where permission can be refused, and neither is told apart. A null handle could mean EACCES or EPERM, or just as well ENODEV from an unplugged device. A claim refused for permission ends up as "Link Error". I will return a distinct code, 2, for EACCES or EPERM. At usb_open I clear errno first and read it afterwards. At ClaimInterface I negate the return value, since libusb-compat probably reports the error as a negative errno. When the claim is refused I close the handle so none stays held. EBUSY and other claim failures still go to the transfers, and ENODEV at open stays 1.

The test scenario parser needs a way to deny open or claim with a chosen errno. The test should pin down each case. EACCES and EPERM at open give 2 with no close. ENODEV gives 1. EACCES and EPERM at claim give 2, with one close and no handle held. EBUSY gives 0 and keeps the handle. A second LinkOpen should retry usb_open rather than keep the earlier result. Callers of LinkOpen probably still need a look so they handle the new code.